In the damped pendulum window, ticking or unticking the energy level curves on the phase portraits only takes effect at the next reset. During a run the switch appears to do nothing. It should show or hide the curves at once, without losing the run's traces.

Today the window keeps two flags in `energyCurves_`: `shown`, which is the user's choice, and `drawn`, which is what the portraits got. `DrawWholePlots` copies `shown` into `drawn` and draws with `drawn`. So the curves follow the checkbox only when the plots are wiped and redrawn, which is at a reset or on plots that hold no trace yet. I could keep the pair and force a reset on the switch. That would throw the run away, and a display choice should not cost the user the simulation.

Instead I keep a single `energyCurvesShown_`. `DrawWholePlots` already redraws from `run_.State()` and `run_.Recording()`, so calling it from `SetEnergyCurvesShown` puts the traces back over or without the curves. `Setup` and `ApplySetup` switch to the single flag. `DrawDampedPlots` now also takes the locale's decimal point, probably for numbers written on the plots, so I pass `QLocale().decimalPoint()`. I still need to check that its other callers supply it too. A test should toggle the curves mid-run and check that the traces survive and the curves appear or vanish at once.